Pool and member names taken from a parsed configuration come out wrong in three cases. A member such as "/Common/10.1.10.1%2:80" should keep its whole address and port, "10.1.10.1%2:80". A pool in a folder, such as "/Tenant/App/web_pool", should keep its full path, so that two pools in one folder do not get the same name. A pool from a listing printed inside a partition has no partition in its name, only its own "partition" line, so today it lands in "Common". That line should be honoured. These errors merge, misname or misfile objects during conversion.

Today one helper, `name_of`, serves both pools and members. When `LtmPathPattern::match` succeeds it returns the trimmed `name` group. Otherwise it resets the captures and returns the trimmed whole path. The pool then takes its partition from `captures.partition`, falling back to "Common", and never looks at `parsed.partition`. The header comment says so openly: the pool's own "partition" line is not read.

That one rule is wrong in three ways. A member's name is its address and port, and the `name` group probably does not hold all of it; the route domain or port end up in later groups. So I want a member to keep everything from the start of the name group to the end of the path. A folder path like "/Tenant/App/web_pool" is read by the pattern as name "App" with "/web_pool" left in `svc`. Every pool in that folder would therefore be called "App". The new `folder_rest` helper on `PathCaptures` detects this case: `svc` starts with "/" and directly follows the name. In that case, as when the pattern does not match, I keep the path whole. Finally, a listing printed from inside a partition writes bare names plus a "partition" line, and that line should be used.

I considered keeping `name_of` and adding a flag, but the out-parameter that had to be reset on failure is awkward. Instead, `match_name` returns an optional set of captures, so "no match" cannot leave half-filled groups behind. `kept_name` then takes the path, the optional captures and a small `NameKeeps` enum (`name_group` or `from_name`). The pool still needs the captures afterwards for its partition, so it matches once and passes the result in. The member only needs the name.

A few edge cases need care. For `from_name` I compute the offset from the data pointers of the name view and the path. That is only valid because the capture views point into the path I passed. The whole-path branch returns the path without calling `normalize_object_path`; I rely on the parsed name text already being trimmed, as the comment states, and that is worth checking against the parser. A folder pool still has `captures`, so its partition still comes from the `partition` group, which is the right answer. For the partition line, I use it only when `brelmark::is_blank` says it is not blank, and I trim it with `normalize_object_path`. A blank line falls back to "Common", as before. The header comment on the conversions must be rewritten to describe these rules.

Tests should pin down several cases. "/Prod/web_pool" should become "web_pool" in partition "Prod". The member "/Common/10.1.10.1%2:80" should become "10.1.10.1%2:80". "/Tenant/App/web_pool" should be kept whole, and two pools in the same folder should stay distinct. A bare pool name with "partition Prod" should land in "Prod", and one with a blank partition line should land in "Common". A name the pattern rejects should come through whole. I should also confirm that configurations starting with a byte-order mark still parse, since the whole-configuration parsers now skip one.